Loading a discharge log misbehaves in two ways. First, when a line leaves out a pair's voltage, the residual-capacity rule still runs for that pair, using whatever voltage an earlier load left in the record. It can then work out a residual that the file never supports. A missing pair should keep its record exactly as it was. Second, when a log fills the history store, the scroll bar stops one record short, so the last line that fits is loaded but can never be shown. The scroll bar and the curves should reach it, whether or not the file ends with a line feed.

In the record loop, each pair's voltage is read through `Number(KeyIndex::Pair(k), ...)`. When the key is missing, `Number` returns true without touching the target. The loop then goes straight on to the residual rule, which reads `s.HistoryPairVoltage[r][k]`. For a missing pair, that slot still holds whatever an earlier load stored there. So a line such as "Q=200 I=4,8 V2=14,00" can give pair 1 a residual of 200 from an old 14-volt reading, even though this file never gave pair 1 a voltage on that line.

One fix would be to zero the voltage of an absent pair before applying the rule. That rewrites data the line never mentioned, and it goes against the intent that an absent pair leaves its record as it was. Clearing the whole store before each load is a broader change than this bug needs. Instead, I want `Number` to report whether it actually stored a value. An optional `bool* stored` pointer keeps every other caller unchanged. The loop then skips the rule when nothing was stored, just as it already skips it for the earlier edition. One side effect: a header-only file never reaches the residual-text check, so it ends in the "no measurements" message whatever the residual field holds.

The scroll range comes from `ShowScrollRange`, which uses `HistoryCount - 2`. That assumes the last counted buffer is the empty line after the file's final line feed. When the file has as many lines as the store holds, or more, the last buffer is a real line of the file. Subtracting 2 then hides it, so 9999 data lines only reach record 9998. I'll have `ParseLog` record that condition after the loop: `HistoryCount` at or above `HistoryRecords` with `LogLineText` non-empty. A small `LastRecord` function then turns the parse result into the last record to show, using -1 when the store is full and -2 otherwise.

`LoadFile` should compute that value once. It uses it for the "no measurements" check and passes it into `ShowScrollRange`, which takes it as a parameter instead of working it out again. The header needs the new field, the new declaration and the changed signature. Any other callers of `ShowScrollRange` still need a look.

The tests should cover both fixes. For the residual rule: load a log that sets residuals, then load one where a line omits pair 1. Pair 1 should keep the old voltage and its residual of 10, while pair 2 gets 200. For the long-file test: 9998 and 9999 data lines with a final line feed, and 9999 and 10000 without one. Check the scroll maximum, whether the truncation message appears, and that after moving to the maximum the curves have as many points as that maximum.